Some shell redirections to a virtual port are never announced. A visit (an open, a write and a close that fall between two looks at the port) is reported as an open and a close today. But this only works when nothing else is pending. If the visit comes right after an application that held the port has gone, or while bytes from an earlier visit are still waiting for the device, no events are raised. The device never learns it has new bytes to take. Every visit should be announced, whatever came before it, and its bytes should queue after the earlier ones.

The library remembers visits with one flag per port, `visit_announced`. The branch that handles a port nobody holds fires in two cases: when an application was open, or when the port has an id, the flag is clear and `WrittenByApplication` is positive. Either way it sets the flag. The read path clears the flag only when the application is gone and nothing it wrote is left unread. The open path clears it too. So once any close has been announced, the flag stays set until the device has drained everything. A second visit landing in that window only adds bytes, and a yes/no flag cannot tell those bytes apart from the ones already announced. That covers both an ordinary application's close, which sets the flag, and a visit whose bytes are still unread.

My plan is to replace the flag with a count, `left_announced`: how many bytes the last departed application left that the device has not read yet. A look announces a visit when `WrittenByApplication` exceeds that count, and then records the new total. A read lowers the count by what it took, never below zero. The bytes beyond the count can only come from someone who came and went since, so this stays correct however visits and reads interleave. It also removes the need to clear anything on open. A timestamp or a generation counter would need kernel cooperation that a pty master probably does not give. Byte counts are already to hand.

The awkward part is timing. The kernel moves a visitor's bytes into the master after its write has returned, and a look at a master that already holds bytes does not wait for more. When inotify reports an open while earlier bytes are still waiting, the look can come too early and see nothing new. So I want `Turn` to be told whether an open was reported since the last look (`opened`). In that case it should schedule a few extra looks, `kRelooks` of them `kRelookMs` apart, to catch bytes still on their way. Whoever calls `Turn` needs updating, and the relook countdown has to live on the port.

The test needs the visit to land exactly while the library is busy announcing a close. I will give the recorder a one-shot hook that runs inside its port callback when the next `FTVSPC_PORT_CLOSED` arrives. The action is swapped out under the mutex and run after the lock is released, so the client's open and write do not hold the recorder's lock. While the callback runs, the library cannot look at its ports, so the visit falls between two looks.

The test should cover three cases. First, after an application that stayed open, expect its close followed by a full visit, with "AT\r" readable. Second, after a visit whose bytes wait, expect two visits in a row and a read of "ATZ\rATI\r", which checks both the announcement and the order of the bytes. Third, after a visit whose bytes the device already took, the next visit should still be announced. The read helper should check with `EXPECT` rather than `ASSERT`, so that it can return a string.